The fake analysis server in the test kit covers only corpora, runs, entities, mentions, views, proposals and merging. The client is gaining reading, events, place authority, geography, markup, body text and section promotion, and tests need the fake to serve these too. Without it, that client code cannot be exercised against the fake.

Today FakeAnalysis defines its State struct inside the implementation file. It has items, runs, corpora, entities and mentions, and recordFindings stops after pushing mentions. Nothing about events, places, geography, markup or promotion exists, so the new client models (CorpusEvents, ItemEvents, PlaceProposals, CorpusGeography, AnalysisMarkup, PromotePreview and the rest) have no server behaviour to decode against. I plan to move State into its own header so the new review and place routes can live in separate sources that share it. recordFindings will also record events: one dated by the item's year and placed at its first place, and one undated. corpusRoute gets a places lookup, and corpusView delegates to a review view before it handles proposals.

The header's class comment must describe the extra behaviour. That covers the small gazetteer (London, Paris, Turin), the "events" and "undated" geography layers, and body text as the reading text's blocks joined by line breaks. Promotion needs sections per item, so I'm adding addSections taking label and date. I'm stating in the comment that promoting an undated section with a catalogue reports a catalogue error. Tests should pin that down, and also the two events per item.